The GUI layer is never told when the screen's configuration changes, so windows keep placements and size limits that no longer fit the new screen. It is also never told when a window first finishes drawing. Both should reach the GUI as events, for windows on screen and in the headless instance. That lets layouts be placed again and lets the trace record when a window is drawn.

In the headless platform, HeadlessWindowShow only stores the show mode in window->state.shown. Nothing tells the handler that a shown window is now on screen, and there is no way to simulate a screen change after PlatHeadlessSetScreen. The FLTK backend is getting its own screen-change and first-draw reporting, so the headless one has to match it, or tests cannot exercise GUIScreenChanged or the "drawn" trace line. I treat any show mode other than PLAT_SHOW_HIDDEN as drawn and send PLAT_EV_DRAWN right away, since there is nothing real to paint. I also add an early return for a null window.

For PlatHeadlessScreenChanged I iterate over a copy of g_windows, because a handler may create or destroy windows while events are being delivered. Windows marked doomed are skipped. One test sets a 640x480 screen and checks that the window is placed again at 0,0,640,480 with max_w 640, then goes back to 1280x1024 and checks that it returns to its centered spot. Another checks that the trace gets exactly one "drawn" line when the window is shown.